Today every download from a release mirror goes over HTTP/1.1, so a release with many small files pays for many separate connections. Over HTTPS the client should be able to use HTTP/2 when the mirror offers it, and still work with HTTP/1.1-only mirrors and plain http:// ones. A request lost because the server closed a multiplexed connection under it should be recognised and retried, not reported as a failure.

Right now makeRequest builds the request from the URL alone: it follows redirects under limits and enforces the TLS minimum, with no say over the HTTP version. I want callers to pass whether HTTP/2 is wanted. I set Http2AllowedAttribute to true only when that flag is true and the scheme is https, compared case-insensitively. With TLS, ALPN lets the server choose, so an HTTP/1.1 mirror is unaffected. Plain http has no negotiation, and assuming HTTP/2 there would break ordinary servers. The callers need updating too. The manifest fetch passes run.http2 and records Http2WasUsedAttribute into run.multiplexed. The file transfer passes run.http2 only for files at or below a size cap, because Qt 5.15 buffers a fast HTTP/2 stream without limit.

With multiplexing, a GOAWAY, a refused stream or a closed connection can end requests that were queued or sent but never answered. I am adding neverStarted to tell that case apart. If the reply has no HTTP status and the error is RemoteHostClosedError, ContentReSendError or ProtocolUnknownError, the request is safe to send again. Any status at all means bytes arrived, so it returns false. Tests should check that plain http never gets HTTP/2, that an HTTP/1.1 mirror still works, and that stranded requests are resent, including against a real server.